The colour settings window ("カラー設定") is thrown away every time it is closed, and a fresh one is built the next time it is opened. Instead it should be built once and kept. Closing it should only hide it. Each time it is opened again, it should show the view colours as the settings hold them at that moment and come up centred. This matches how the sound settings and the sound switches windows are meant to behave.

Today FrmColset sets Qt::WA_DeleteOnClose, so closing the dialog destroys it. The constructor copies settings_.ViewColour into colours_ inside the loop that builds the swatch buttons, and calls showBox for each swatch right after creating its button. That is the only place the working colours are loaded. So if I simply keep the dialog alive, a second showing would display whatever colours_ held last time, not the current settings.

I'll drop the attribute and move the loading into a Form_Load that copies every swatch from settings_.ViewColour and repaints it. The constructor calls Form_Load once all the buttons exist, since showBox needs boxes_ filled. I'm adding a start() entry point rather than hooking showEvent. The reason is that I only want to reload and re-centre when the window is actually hidden. If it is already visible, the user may have unsaved picks in colours_, so start() only shows, raises and activates it. Reloading there would discard that work. The caller that opens this window probably still constructs a new FrmColset each time and needs to look up the existing instance and call start(); that needs a look.

A test should open the window, close it, change a ViewColour in the settings, and open it again. It should check that the same widget object comes back and that a swatch shows the new colour. It should also check that opening it while it is still visible keeps a colour the user picked but has not saved.